When a caller appends child nodes and then calls insertRows to announce them, the model already reports the new rows while the insertion is still being announced. Proxies and views reading counts at that moment see the rows twice. The insertion should be seen consistently, so that the filter proxy needs no workaround and the insert test can run under the model tester.

Right now insertRows checks that the rows already exist under the parent and then emits beginInsertRows and endInsertRows. rowCount, however, returns the parent node's full childCount the whole time. While rowsAboutToBeInserted is being delivered, listeners expect the pre-insertion count, but they already get the count that includes the new nodes. QSortFilterProxyModel counts them twice when it first maps a parent during that signal. The filter proxy works around this by eagerly mapping every shown node after inserts, resets and layout changes. The test also keeps the model tester off insertRowsOnlyNotifies for the same reason.

I'd rather fix this at the source than keep patching consumers. I'll have the model remember which parent is being announced and how many nodes, in two private members. rowCount subtracts that count for that parent only. The announced parent gets cleared after beginInsertRows returns and before endInsertRows, so rowCount is back to the full count when rowsInserted fires. If the early return for invalid input happens, the members are never set. Once this is in, the proxy's mapShownRows, mapAllShownRows and their connections can go. I'll also put QAbstractItemModelTester on insertRowsOnlyNotifies, so the test checks the counts both before and after the insertion.